The test helpers are copied between test files. The drop simulation, a drag-enter followed by a drop, is written out once in the queue tests and again in the extras tests. The zlib compression helper is also written twice: once in the upload tests as a gzip-only version, and once in the reply tests. These copies can drift apart. Each test that needs them should call one shared version instead of keeping its own.

In the queue test file, an anonymous-namespace sendDrop builds a QDragEnterEvent and then a QDropEvent, both at point (5, 5) with CopyAction. It marks the drop not accepted before sending it and returns isAccepted(). The extras tests carry an identical body. The upload and reply tests each carry a zlib deflateInit2 routine. The upload one is hard-wired to 15 + 16 for gzip. The reply one takes windowBits so it can also cover zlib-wrapped and bare streams.

I'm putting both helpers into the shared testutil header as declarations, sendDrop(QWidget*, QMimeData*) and deflated(data, windowBits), behind a QMimeData forward declaration. The bodies probably go in a testutil source file that still needs to be checked or created. That source file needs zlib and QDropEvent. The zlib link and the source file have to be added to each test target, probably in the build script, and that needs a look. The header stays light if I declare the helpers and don't inline them. I keep the general windowBits signature rather than the gzip-only one, and upload passes 15 + 16. In this file I delete the local copy and point drops() and dropQueuesInOrder() at testutil::sendDrop. The existing accepted/rejected drop rows and the ordering test should pass unchanged, so they act as the check.